The crop selection logic is welded to the form's widgets. It holds references to the preview picture box, the caption label and a hidden picture surface, and it draws, captions and sets tooltips on them directly. Because of that it cannot be built or exercised without a full widget tree and a hidden off-screen picture that mirrors the current shot. The crop behaviour should be usable on its own. It should know only the preview's drawing area and the current shot's pixel size, and it should report caption, tooltip and outline changes for the form to show, with no change to what the user sees.

Today CropSelection takes a PictureBox, a QLabel and a const PictureSurface (Picture1) by reference. The constructor sets the preview's line width to OutlineWidth. previewSize() reads the preview surface's scale width and height. scale() builds on Picture1's scale size and its twips per pixel. The class reaches into Picture1.drawingSize() for the shot's pixels, and entireShotText is given Picture1 as well. Pointer feedback goes straight onto the widgets: move() sets the preview's tooltip, Accessibility::setCaption writes to the label, and drawOutline() refreshes the preview and then draws an inverted box. So the crop rules, which are already pure functions in the Crop namespace, are reachable only through a class that needs three live widgets. The hidden Picture1 exists mainly so the crop and the shot store can ask it how big the current shot is.

I plan to make CropSelection a QObject that owns plain values. A small Preview struct carries the preview's size in twips plus twips per pixel in X and Y, fixed at construction. A setShot(QSize pixels, bool filled) call records the current shot, replaces the old setShotFilled, and clears the selection, because a crop drawn over one shot means nothing for another. scale() then works out the shot's twip size as width times tx and height times ty, and passes m_previewArea.twips as the preview size. That reproduces what Picture1's auto-sized scale width used to give. shotArea() and key() take m_shot instead of drawingSize(), and entireShotText takes m_shot instead of Picture1.

Output becomes three signals. captionChanged and toolTipChanged carry the strings unchanged: "Selecting Window = W…", "Crop Window Set = W…", "Screen Shot - Empty", and the two tooltip texts. outlineChanged carries both corners and a shown flag. It fires on every draw, not only when the box is visible, because the old drawOutline always refreshed the preview first. The receiver must refresh every time and draw only when the flag is set. Otherwise a cleared or blink-hidden outline would leave stale pixels behind.

I could have put a small view interface in place of the widget references, but signals fit Qt better. The form already wires the preview's mouse events and the timer by connect, and the form becomes the one place that knows about PictureBox and QLabel. The form also has to take over setting the preview's line width, which the constructor no longer does. Dropping OutlineWidth from the class means whoever sets the width needs its own value. That still needs checking in FormControls or the outline slot.

Elsewhere, GlimmerboxForm loses Picture1. It builds the Preview from CurrentImage1's surface scale size and m_tppX/m_tppY, and parents both objects to itself rather than holding them in unique_ptr. In a new connectShots it wires captionChanged to Accessibility::setCaption, toolTipChanged to setToolTip, and outlineChanged to refresh plus drawInvertedBox. When the current shot changes, the form must call setShot so the crop learns the new size and whether the slot is filled. ShotStore is being decoupled in the same way.

A test should construct CropSelection with a known Preview, call setShot, and check the following. A left drag followed by release emits the "Crop Window Set" caption with the expected pixel size. A right release emits the entire-shot text for a filled shot and "Screen Shot - Empty" for an empty one. key() does nothing before setShot(…, true). setShot clears any earlier selection. outlineChanged reports shown=false once the selection is cleared.